Several test sources, including the TMat4D/TMat3D matrix tests, no longer match the project's clang-format style. Some lines run past the column limit. Some structs and helper functions are squeezed onto one line. One initializer list is misaligned by a space. Lambdas passed to ErrorOf are wrapped in a way the formatter would not produce. As a result, a format check over the tests flags these files, and any unrelated edit to them drags in formatting noise. Reformat the test files to the configured style without changing what any test checks or how it behaves.

The matrix test file drifts from the formatter's output in a few recurring ways.

- Long EXPECT_NE calls that search a generated XML string run past the line limit. One is the matrix header check, another is the numtimeslots-plus-cell check, and a third is the Mat3D numplanes check.
- The TStringStream literal fed to ReadFromXMLStream for the oversized 5000-cube is too long as well.
- The local Case structs in BlockFileSizesAndTimeSlotRule and CutResampleTransposeMirror are declared on a single line.
- The reductions array of member-function pointers has its continuation line one column short of the opening brace.
- A one-line for loop in the Resample cases overruns.
- The ErrorOf calls are broken before .find(...), with the lambda kept on one line.

The formatter prefers the opposite for the ErrorOf calls. It opens the lambda body across lines and attaches .find(...) to the closing brace. That is why those calls end up as a three-line lambda followed by "}).find(...)". One call goes the other way. The ReadLayer check against "time slot" fits within the limit once joined, so it collapses back onto a single line.

I want the formatter's exact output rather than my own idea of tidy code. Only then does a format check pass and stay passing. Hand-tuning the lambdas to look nicer would just be undone on the next run. Adding "clang-format off" guards around the long XML assertions is another option, but it would keep the non-standard layout for no real gain. The same reasoning applies to the other test files and to the TMat3D source, which need the same treatment: the IntMatrix BlockFiles Case struct, the HTTP client helpers and teardown, the DataTable golden XML strings, and TMat3D::Resize, Find and MinMax. I'll run the formatter over all of them together so the style is consistent.

The one place where formatting can change meaning is split string literals. When a literal is broken into adjacent pieces, the concatenation must give back exactly the same characters. I need to check that the space before "it=\"2\"" and the one before "iz=\"1\"" stay at the end of the first piece and are not lost. I also need the \r\n sequences to stay intact. These strings are searched for verbatim in output from SaveAsXMLFile or parsed by ReadFromXMLStream, so a dropped space would make a passing test fail, or quietly change what it checks.

Everything else has to come through unchanged:
- the lambda captures and call arguments, such as CopyLayerToMatrix with time slot 9 and Copy1DArrayToPixel with column 3;
- the expected error texts, such as "specified layer beyond data range" and "X,Y,Z of matrices do not match";
- the case tables of byte sizes (8192, 12288) and resample expectations.

Struct members are only split onto separate lines. Their order stays the same, so aggregate initialization of the Case arrays is unaffected.

No new test is needed, because behaviour does not change. The checks are that the test binary builds, that every existing test still passes with the same assertions, and that running the formatter in check mode over these files now reports no differences.